The toon-shading tests check the constants, programs, vertex declaration and textures that one draw in shade mode 3 sends. They do not check how the normalisation cube map's sampler is filtered. The cube-map stage should sample linearly only when linear filtering is requested, and by point for any other request, including none. That rule needs a test so that a regression shows up instead of silently changing the shading.

The ToonShading fixture already drives a toon draw on the fake device through RequestToon and Draw and reads back vertex and pixel constants. Nothing yet reads the sampler state of stage 0, where the cube map sits. That is a gap: how the pass's filter request reaches the cube map's sampler is never observed. I will add a case that goes through several requests through impl->SetTextureFilter in one sequence: -1, then 1, then 0. For each one I draw and read MagFilter, MinFilter and MipFilter back through Fake()->GetSamplerState on stage 0.

The order of requests matters. Putting the 0 request straight after linear catches a pass that only sets the filter when something is asked for and so leaves linear in place. Starting with -1 covers "point for any other request", not just 0. I will assert GFX_OK on each read so that a failed query is not taken for a point value. A scoped trace on the filter, and the state number in the message, make a failure easy to pin down. I will also extend the file's header comment to mention the cube map's filter. I still need to look at how the pass itself maps these values, and whether it needs a fix to meet the rule.